An error raised inside the C++ code behind `pretokenized_counts` should never escape into the Python interpreter and abort the process. Callers should instead get an ordinary Python exception, with the same behaviour as the other module entry points such as `train_bpe`, `load_hf_json` and `pretokenizer`.

Today `g_def` registers `fn_pretokenized_counts` directly as the `PyCFunction`, through the usual double `reinterpret_cast` needed for a `METH_VARARGS | METH_KEYWORDS` function. Anything the body does not catch would unwind straight through CPython's C frames, which probably ends in `std::terminate`. `fn_train_bpe` has its own try/catch for `std::bad_alloc` and `std::exception`, but that pattern has to be repeated in every function, and missing it once is easy.

So I am bringing in `lib/boundary.h` and registering `guarded<fn_pretokenized_counts>` in place of the bare function. Taking the function as a template parameter keeps the exact same signature. The `PyMethodDef` entry and its cast stay the same, and I need no lambda or hand-written wrapper for each function. The same wrapper covers `load_hf_json`, `pretokenizer`, the iterator's `tp_iter` and `tp_iternext`, and `train_bpe`. The wrapper itself must not throw. It should set a Python error and return `nullptr`, and it should leave alone any error the body has already set. A test should check two things. Normal calls and argument errors must behave as before. A C++ failure, for example an allocation failure if one can be provoked, must surface as a Python exception rather than a crash.